Jgace still builds its two neighbourhood planes, the local mean from BoxFilter and the gradient map, one after the other, even when several workers are available. They do not depend on each other, so on a multi-core machine one of those full-image passes waits for no reason. I want them produced side by side when there is more than one worker. The output must stay byte-for-byte identical to the plain reference version whatever the thread count. That should be checked on real photographs, not only on synthetic images. The header comment should also describe accurately what runs in parallel and why.

Right now `Jgace` calls `BoxFilter(grid.W)` and then `GradientMap()` in sequence, each returning its own `unique_ptr` plane. Neither reads the other's result, and the two only meet later when they are wrapped into `jgace::Planes`. So they are independent tasks, and running them one after the other costs a full extra image pass of wall time whenever cores are free. The block statistics and the output pass already go through the band-parallel helper. These two planes are the obvious piece left out.

I'll reuse `ParallelForBands` rather than bring in a separate thread or future. I ask it for a range of two tasks with the second argument at 1, so each task can probably land on its own worker. Inside the body, task 0 builds the mean and task 1 builds the gradient. The two pointers are declared up front and assigned from inside the lambda. Each slot is written by exactly one task, so there is no shared write. With a single worker the helper should probably just run both tasks in order on one thread, which gives the current behaviour back. The bytes can't depend on the schedule, because each plane is still computed whole by one call with unchanged inputs. I still need to confirm that `BoxFilter` and `GradientMap` only read shared image state and don't touch common scratch members. Otherwise running them side by side would race.

While I'm in `GainRow` I want to tidy the tile interpolation, without changing a single result. The four weights are integer products of `last - i`, `last - j`, `i` and `j`. They are small enough to be exact as doubles, so I can convert each one once, up front, instead of casting at every use. The terms are still summed in the same order, w01·f01 plus w11·f11, then w00·f00, then w10·f10, and divided by `(W - 1)^2`. I keep the explicit int64 widening on `i * j`. The other products already widen through `last`. I'll rename `lastIndex` to `last` and add a comment saying the weights are exact and the summation order is fixed, since that order is what keeps the output stable.

The file's header comment has to match the code. It should say that the two neighbourhood planes are made side by side and that D is formed where it is read. It should also say why the float running sum of stage 6 stays sequential: its rounding depends on the order of the terms. That makes clear it is deliberately never split, not merely left alone.

For tests, the important property is equality with the plain reference. Synthetic images may not exercise the real statistics well, so I'll add a test over a few real grayscale photos: a dark one, a high-contrast one and a textured one. Each photo runs through `Jgace(200, 1, 3.0f)`, and the test compares the result pixel by pixel with `ReferenceJgace`. It also asserts that the image actually changed, so a no-op can't pass. The existing narrow-image and thread-count checks still guard the degenerate paths.